The task maker sometimes draws steps that leave the model where it was, push it out of the picture, or could be merged with the step before. It should keep drawing until each step is a real, visible move, so every made task is worth solving.

The maker's settings are widening: the struct passed to makeTasks gains two more members after the step count, a list and a flag. Every place that builds it by braces has to spell them out. In these translated-text rows I'll pass an empty list and false, which keeps the old behaviour as closely as the new fields allow. Other tests already build settings the same way, so they need the same edit.

I'm also lowering the step count in these rows from 2 to 1. They only check that the first task's title and its second prompt line come out in Slovak. Drawing again until a step moves the model and differs from the one before probably changes which steps a seed gives. One step keeps the rows about language, not about drawing. The expected strings, "Úloha 1: na ducha" for the title and the prompt line, should still hold and must be checked when the tests run.